A PNG written by lumora-render today holds only pixels, so once a greeting picture is saved there is no way to know whose names made it or to make it again. I want every PNG the renderer writes to carry the two names, in whatever bytes they were given, along with the program version, the seed and the year of the greeting line. I also want `lumora-render --from PICTURE.png` to remake the same greeting from those notes, byte for byte. That way a picture can be reproduced, and converted to a bitmap, without anyone having to remember what it was made from.

Right now the picture saver turns the snapshot into packed RGB through a local `toRgbBytes`. It then picks between `stbi_write_bmp_to_func` and `stbi_write_png_to_func` on the format, hands the bytes to a `TempFile`, which writes them under a temporary name, and renames that over the target itself. stb's PNG writer has no way to add text chunks, so it cannot carry the names or anything else about how the picture was made. That is why the information is lost.

Since stb can't do it, I'm moving PNG encoding to a separate PNG module that takes the snapshot and a `PictureNotes` and returns the finished file bytes, with an empty vector meaning failure. My plan is for it to write each note as tEXt when the value is plain ASCII and as iTXt when it is other valid UTF-8. The tests also expect a friend name that isn't valid UTF-8 to come back unchanged. That is why an `isUtf8` helper goes into the UTF-8 code. `encode` in this file branches on `ImageFormat::Png`, turns an empty result into `std::nullopt`, and otherwise keeps the stb BMP path. The RGB conversion moves out of here too, because both encoders need it. I'll call a shared `rgbBytes` instead of keeping a private copy, so BMP and PNG can't drift apart in how they handle negative colours or byte order.

The notes have to go through `savePicture` and `saveNewPicture`. I'm adding a `PictureNotes` parameter that defaults to empty in the header, so existing callers, and the BMP path that ignores notes, keep compiling. The header now includes the PNG header for the type.

Reading the notes back and the `--from` work need one more thing here. I think other code will want to write a whole file atomically without a snapshot, for example writing a PNG with edited notes in tests or in the notes tooling. So I'm pulling the temp-file-and-rename body of `savePicture` out into `writeFileAtomically(path, bytes)` and exposing it in the header. It keeps the replaced file's permissions through `modeOfReplaced`. To keep it useful for any caller, it takes a `std::string_view` rather than a byte vector. `TempFile::write` switches to `std::string_view` to match, and a small `asText` wraps the encoded vector without copying it. `saveNewPicture` keeps its own link-based path, because it must never replace a file. It just passes `asText(*bytes)` now.

There are edge cases I need to watch. An empty `PictureNotes` should still produce a valid PNG. A zero-size snapshot making `encodePng` return empty has to become `NotEncoded`, the same as the old stb failure. Text keywords must stay ASCII and must not contain NUL, and the test relies on the keyword "lumora friend". The `reinterpret_cast` in `asText` is fine because only the bytes are read. The BMP output has to stay byte-identical to what it was, and I'll check that `rgbBytes` does the same clamping of negative colours to zero that `toRgbBytes` did.

The tests need to check three names: one pure ASCII, one with Slovene characters and one of invalid bytes. Each should come back from `greetingNamesOf` unchanged, with the friend name stored in the expected chunk type (tEXt, iTXt, tEXt). Running `--from` on each should produce a file identical to the first. They also need to check that the seed for Ana and Bo reads back as 4399015, that a BMP made from a PNG's notes equals the BMP made directly from the names, and that the year recorded in the notes governs the greeting line when the picture is made again.